When the HTTP listener is full, it makes room by closing the connection that has waited longest for a request. That can be a caller that has already sent part of its request, which is then dropped in favour of a new connection that may never send anything. A flood of idle connections can therefore still cut off a real caller mid-request. A connection whose request has begun to arrive should never be closed to make room; only ones that have sent nothing should make way. The fixed ceiling of 128 connections is also small: under a reconnecting flood it leaves a caller only a few milliseconds between connecting and sending its first byte. The ceiling should scale with the process's descriptor limit, within sensible bounds.

Today `Connections` counts every connection from accept to end. `add` also puts each session on the `waiting_` list, and `busy` takes it off. `make_room` closes the one that has waited longest and fails only when every connection is busy answering. The comments frame waiting as "waiting for a request", so a session stays eligible until its whole request has been read. A client that has sent a request line and some headers sits in exactly the same queue as one that has sent nothing. When a flood pushes the count past the fixed `kMaxConnections` of 128, that half-sent request is the oldest entry and gets closed first.

The fix is to narrow "waiting" to "waiting for the first byte of a request". `add` only increments the count. `waiting` is called when a session begins to wait for a first byte, and `busy` is called as soon as any byte arrives. `remove` goes through `busy` so that it cleans up the list the same way. `make_room` then picks only among sessions that have sent nothing and returns false when none can make way. Session needs some way to notice the first byte without reading the whole head. I plan an `idle_timer_` on its executor for that, and the exact wiring in the read path still needs care. I could have kept the old queue and simply skipped sessions with a partial buffer. Tracking the state explicitly keeps `make_room` cheap and its rule obvious.

The ceiling moves from a constant into `Connections(limit)`. It comes from `detail::http_connection_limit()`, which gives a quarter of the descriptor limit, clamped between `kFewestConnections` (128) and `kMostConnections` (1024). The value is read when a listener starts. The comment records the trade-off: the span a caller has between connect and first byte grows with the limit, from a few milliseconds at 128 to some tens at 1024. Exposing the function in `detail` lets a test compute the same number the listener will use.

Edge cases: if every slot holds a connection whose request has begun, `make_room` now fails. The accept path must handle that without leaking the new socket. A connection that stalls mid-request is not evicted, so it is still bounded only by the receive timeout. A kept-alive connection going back to wait for its next request must re-enter `waiting`.

The test file needs finer pieces than `http_exchange`. I'll split it into `connect_local`, which returns an fd or -1, and `read_to_end`, and rebuild `http_exchange` on top of them. I'll also add `closed_by_server`, which polls for readability and treats a zero-or-error non-blocking recv as a close.

The new test lowers `RLIMIT_NOFILE` to at most 512 while starting the listener, so the limit is the smallest one, and restores it right after. One connection sends half a request, then `limit + over - 1` idle ones follow. The test should pin down three things. The first `over` idle connections are closed. Every later idle one is still open, checked with a zero wait once the last expected close has arrived, since that implies all accepts were handled. The half-sent request, once completed with `Connection: close`, is answered 200 and reports exactly its number.